xsl:output and xsl:result-document take serialization parameters from later XSLT versions: method json, adaptive or a prefixed extension name, byte-order-mark, undeclare-prefixes, item-separator, normalization-form, parameter-document and suppress-indentation. Today the processor either drops these values without a word or mixes them up with the methods it knows, so the output can differ from what the stylesheet asks for and the user is not told. The settings should be read and carried on. Any output they would change and the writers cannot produce should be refused with an error that names the parameter.

Right now read_output works out the method by exact strcmp against "text", "html" and "xhtml". A value with blanks around it therefore matches nothing. Any other value, such as json or a prefixed extension name, only sets method_given, so the result is written as XML as though that were what was asked. The stylesheet struct has no fields for the newer parameters, which means nothing downstream can see them. I will add one classifier, xslt_method_named, that ignores surrounding blanks and returns a kind. That keeps read_output and the result-document code from each growing their own comparisons. An "other" method keeps its text in method_other, so the refusal can say which method it was.

I am choosing to store the parameters and refuse at write time rather than at compile time. A stylesheet that sets, say, normalization-form but whose result would come out the same still runs. suppress-indentation is a list of names, just like cdata-section-elements, so I will move the expansion to Q{uri}local into a shared helper. The rule stays the same: unprefixed names resolve against the default namespace in scope. direct_output_fits must reject every one of the new settings except suppress-indentation, because the direct-text path skips serialization entirely. result_settings needs space for more owned strings and a suppress block, and take_output_fields must copy the new fields across.

effective_html_method will take the document rather than the root element. It then uses the first element, provided only white space comes before it. Tests should check method=" html " and method="json" (the error names it), that byte-order-mark="yes" gets refused, that a prefixed suppress-indentation name is expanded, and that the direct path falls back to the tree.